The diary file layer can lose data or behave unpredictably in several ways. A save made while Save.vnx exists but cannot be read (no read permission, a folder with that name, a read error part-way through) treats the diary as empty or partial and overwrites everything else. A date with blanks at its ends does not find its section. Control characters in the C1 range slip into names. The folder sync quietly reports success when the folder cannot be opened. Nested batches are caught only in debug builds. Saves must never throw away diary content, and these cases need clear, consistent behaviour.

Today `readText` opens the file through `QFile` and returns an empty buffer when the path is a folder or the open fails. Its read loop stops on any `read` result of zero or less, so an I/O error in the middle looks like end of file. `TextToChange` takes whatever comes back as the current diary, and a save built on it rewrites the file from that. An empty or truncated buffer therefore erases every other day. Only a missing file should count as an empty diary. I want `readText` to return an optional: open with plain `::open`, turn ENOENT into an empty array, refuse anything that `fstat` does not call a regular file, retry on EINTR, and give nullopt on any other error. `TextToChange` then refuses the write through `failWrite`, which probably throws the "Unable to write to" exception, and leaves the file untouched.

The read-only path has a related gap. `snapshot()` caches a Snapshot keyed on the file stamp. When the file exists but cannot be opened, the cached snapshot is empty. It stays that way until the stamp changes, which may never happen if only the permissions are fixed. I'll add a `whole` flag. A snapshot is not whole when the file exists but could not be opened or indexed, and a snapshot that is not whole is rebuilt on the next look whatever the stamp says. Readers still see an empty diary meanwhile, which is acceptable for reading and is no longer stuck.

Section names are the next problem. Header names are matched with a plain case-insensitive compare, so a date asked for with a blank at either end misses its section. The platform's profile functions ignore those blanks. I'll trim spaces and tabs from the asked name, using `IniCodec::isBlank`, in one helper, and use it both in `Text`'s section lookup and in `Snapshot::sectionLines`, so reads and writes agree. `checkName` then has to change with it. A date may keep its blanks, since it goes into the header as typed, but a date made only of blanks is as empty as an empty one. Key names still must not start or end with a space, because they have to read back exactly. The control-character test moves to `IniCodec::isControlCharacter`, which now covers C1 as well as C0 and DEL, so names and values follow one rule.

`syncFolder` returns true when it cannot open the folder, so a folder with write permission but no read permission reports a durable save that never happened. In that case I'll open the saved file instead, read-only or else write-only, and call `syncfs`, which flushes the whole file system and the folder entry with it. If even that fails to open, the function reports failure. EINVAL stays tolerated only for a folder fsync, where some network and FUSE mounts cannot sync folders. It does not apply to `syncfs`.

Nested batches are guarded only by `Q_ASSERT_X`, which disappears in release builds. There the inner batch's end would end the outer one, and the remaining writes would go to disk one by one. Throwing `std::logic_error` makes the misuse visible in every build and leaves the open batch's state alone.

Tests should cover these cases. A nested `Batch` must throw, and the outer batch must keep working. Writes and reads must reach the section when the date carries leading or trailing blanks, and a blank-only date must be refused. A save into an unreadable diary, or into a folder named like it, must fail and leave the bytes unchanged. A reader should see the diary again once it becomes readable, even when the stamp is unchanged.